Time offsets for subtitle tracks and chapter start times sometimes land one unit early. An offset of 0.251 s should shift cues by exactly 251 ms. A chapter at 2.251 s should sit at exactly that point on the movie's time scale. Instead, both can fall a millisecond or one time-scale unit short. Values given in seconds should convert to the nearest exact unit, so that timings users type in come out as they expect.

In addTrackFromArrayOfSubtitleDictionaries the offset is currently computed as qint64(timeOffset * 1000.0f). The multiply happens in float, and the cast truncates toward zero. A value like 0.251f is stored a hair below 0.251, so the product comes to something like 250.99 and truncates to 250. addChaptersFromArrayOfDictionaries has the same problem. It reads startTime with toFloat and then truncates float(s) * startTime into the MovieTime value, so 2.251 s can end up one unit short of s·2.251. The fix is to widen to double and round to nearest instead of truncating. For the offset that means std::llround(double(timeOffset) * 1000.0). llround rounds halves away from zero, which also behaves sensibly for negative offsets such as -0.25, still giving -250. For chapters, the value should be read with toDouble and go through MovieTime::fromSeconds(seconds, scale). The existing comparison against duration stays, and it would probably be worth checking that fromSeconds rounds rather than truncates.

The tests should pin down both paths. One layout case with an offset of 0.251 should give a leading empty sample of 251 ms, then the 1000 ms cue, then 3749 ms to fill the 5 s movie. The chapter test moves "Two" to 2.251 s. It then checks the result in integers: value·1000 should equal scale·2251. That avoids comparing floating-point seconds, which would hide an off-by-one unit.